The tally end-to-end tests carry their own copy of the setup every other e2e suite also needs. They build squid log lines by hand with a hard-coded epoch and column count, set up the temp home, start the program, wait for the browse prompt, and quit with Ctrl-X while checking the exit code, all written out locally. This makes them drift from the other suites and awkward to maintain. The tally tests should move onto the shared e2e session setup and log helpers that the rest of the suites use. What they check should not change.

Today the tally test file includes the harness header directly and does everything itself. It has a local Request helper that formats a squid access-log line from an absolute epoch, user, byte count, URL and result code. It keeps constants kTime and kCols, and its fixture holds a TempHome and a unique_ptr<Terminal>. Start writes the private dir and the users file, launches with StartFerntrack, asserts that the last row shows "h = help", presses Home and pumps for 0.3 seconds. There is also a Quit helper that sends Ctrl-X and expects exit code 0. Browse-window waits are spelled out as WaitForRow on the last row with either "h = help" or "Pri | h = help".

All of this duplicates what a shared session fixture should own. So I'll derive TallyE2E from Session and keep Terminal* t as a plain alias to term_.get(). That way the test bodies, which use t-> everywhere, barely change. Start becomes Session::Start(kLog), then writes the users file via home_ and kUsersFile, presses Home, and calls Sync() instead of a fixed Pump. Quit goes away in favour of ExitCleanly(), and the open-coded browse waits become WaitForBrowse(*t). I could keep Request and just rename things, but then the epoch and line format would still be defined twice. LogLine takes an offset from kStart, which makes the StatusTime expectations read as kStart + 2 and keeps one definition of the start time. The config read uses kConfFile instead of the literal path.

I need to be careful with LogLine's argument order. It is offset, user, url, result, bytes, which differs from Request's time, user, bytes, url, with result optional at the end. Every call, including the appended "dee" line with 999999 bytes, has to give the result explicitly. The format LogLine produces has to match Request closely enough that the bytes, domain and denied status parse the same way. Otherwise rows like "dee          999,999 " and the "  d  a.example.com/two.html" history row would shift. I'll double-check that in the session helpers.

There is one subtle point. Session::Start presumably already waits for the browse prompt, since the local assert goes away. The users file is now written after the program starts, not before. That ordering matters if ferntrack reads the users file only at startup. The "One user history: ann" check does not depend on the real name, but I should confirm whether the file is reread, or whether Session::Start lets it be written beforehand. Also, kCols leaves with the old StartFerntrack call, so the session must use the same 80 columns the Fit(..., 68) status-row expectation assumes. kRows stays because tests still index kRows - 1.

WaitForBrowse replaces two different waits. One matched only "h = help"; the other matched "Pri | h = help", which is stricter. As long as WaitForBrowse matches at least the browse-window status line, the "any other key goes back" test still proves we returned to browsing rather than staying on the entry screen. The entry-screen row never shows that help text, so that holds.

The tests themselves should keep checking the same things. These are the entry-screen text with the start position and 0.00%, the sort and switch toggles persisting as iTallyMonitor=no and iTallyDenies=no in the config, monitoring picking up an appended line and wiping back, history shown both backwards and forwards, and a clean exit with status 0 through ExitCleanly.